The end-to-end test for the world table does not cover the `hide ID` server command. An operator uses that command to take a stored recording off the public table. The test should show three things: hiding a stored id succeeds, hiding an id that isn't stored exits with an error, and after a restart the table total drops by one while the hidden recording still reports as accepted but has no rank. Separately, the check on the `verify FILE` output should not fail just because of JSON whitespace formatting.

In RealGamesAreJudgedByTheServersOwnPlay, the test currently runs games through the server, checks that the table's "total" equals the accepted count, stops the server, and then runs `verify FILE` on a lost recording. It checks that output with a plain substring search for "outcome":"played". That search breaks if the JSON is printed with spaces after the colon, so I'm switching it to a regex that allows optional whitespace around the colon.

For hiding, the natural place is right after the server stops, since the command works directly on the database through `--database`. I take the best row's id from `best["id"]` and run `hide` on it, which should exit with 0. Then I run `hide` on a 32-zero id that should never exist, which should exit with 1. That makes "not stored" a visible error rather than a silent no-op. After that I restart the server, wait until it serves, and check three things. The table total should be accepted - 1. The status of the hidden id should still be "accepted". The status should have no "rank" key. That last check matches the Postgres storage, where rank is computed only for rows that are accepted, not hidden, and have a finish time. I stop the server again before `verify`.

Because the suite runs against both databases, the same checks cover SQLite and Postgres. I should still confirm that the SQLite status path also leaves out rank for hidden rows.